The command-line tool can list, total and create databases, but it cannot produce a report. The GUI can. A user who wants a PDF report, shipped or custom, for a database has to open the window to get one. A scriptable way to write that PDF is wanted. It should use the representative and company from the settings file.

The header's usage comment and the private command handlers currently cover list, totals and new, each dispatched through the command table in the implementation. I am adding a report subcommand that takes exactly three positional arguments, DB, TEMPLATE and OUT.pdf, and declaring its handler beside the others. The handler checks that DB exists and is a file, the same kind of check open() does. It then hands the absolute path to ReportEngine::renderToPdf together with User::instance()'s Sales_Rep and Company. I do not open a CVN_Database here myself, because the engine already loads the data for the report.

The reports may not be compiled into every build. So the table entry sits behind CORVANE_CLI_REPORTS, and the handler's body is guarded too. When reports are absent, the handler fails with a clear message. A danger to handle is an OUT path that resolves to the database or the template itself. The engine has to refuse that before it writes anything. Tests should cover a missing DB, a directory given as DB, an output path that equals the input, and the page count in the success message, singular for one page.